The show's per-frame state (clock position, sync and kick values, random state, and so on) is written field by field, as separate globals, in several places. The test helper, the trace tool and the player's seek-table rebuild each set or save these values their own way. Each copy has to be kept in step with the others by hand.

The show is gaining a single frame-state record that these callers can save and restore as one unit. The test helpers' small clock-position struct takes the name FrameState today, and that name clashes with the record.

Wanted: the timeline tests keep passing and keep reading clearly, with no name collision.

The test file builds a small test-only struct for each case, holding order, row, tick and elapsed milliseconds. It hands that struct to ExpectFrame, which compares what DrawFrame records against a hand-written lambda. The helpers SongPos, RowPos, Ms and Describe all read that struct. Today the struct is called FrameState, and SetFrameState loads it into the show by poking demoClock fields, the random state and the kick globals one by one.

The show side is moving to a real FrameState record. It is filled by SaveFrameState, written back by RestoreFrameState, and set up with SetShowStartValues and SetFrameClock. The trace tool and the player's BuildSeekTable and Read/WriteSyncLeftState are being rewritten to go through it. The test helper header probably reaches that record through timeline/frame_state.h. Once it does, the test struct's name is taken. A test type that only describes a clock position also shouldn't share a name with the whole show record.

I could put the test struct in a namespace, or reuse the show's FrameState directly in the tests. Reusing it would mean every test case has to spell out sync, kick and random fields it doesn't care about. The four-field literal like {4, R / 64, R % 64, 2222} reads well and is what these tests are about. So I rename the test type to ClockState and the setter to SetClockState. That name says what the type actually carries.

In this file the work is mechanical. Every parameter type, lambda signature, local variable and the ExpectFrame function-pointer type switch to ClockState. The one SetFrameState call, in the out-of-range-orders test, becomes SetClockState. That test still writes syncEvent.timeMs and syncEvent.pending directly after setting the clock, so it keeps touching the live globals; I leave it alone. The show_random.h header has moved from layers to render, so the include path changes. GetShowRandomState and RandomStateAfter are still used here.

The helper's new setter has to behave the same as the old one. It should still fill the texture slots with 1000 + slot and still reset random and kick state to start-up values. For that it now relies on SetShowStartValues. I should check that SetShowStartValues gives the same random seed of 1 and kick time 0 / sign 1 the old code set. Otherwise the RandomStateAfter expectations in the rotozoom test would drift.

The old setter also wrapped the song position for any int order, including INT_MAX and INT_MIN. SetFrameClock must keep that behaviour. The past-the-end test still loops over 19, 20, 255, INT_MAX, -1 and INT_MIN, and it only passes if those orders draw just the black clear without overflow.

No new assertion is needed. The existing timeline tests already pin down that each order draws exactly its calls, that the random stream advances by the same count, and that out-of-range orders stay black. If every one of them still passes after the rename and the new setter, the record-based setup matches the old field-by-field setup. The trace-tool test, which compares the tool's output with an in-process RecordFrame, checks the same thing for the other rewritten caller.